When a file in a tabulation breaks off partway through reading, the run stops. This happens, for example, when a DBC fails its CRC check or the stream has an error. The table that is left still includes whatever part of that file was counted before the break. The same partial records also go into the records-read count, the export, and the period list. The user gets a table that mixes complete files with a fragment of one file, and nothing says so.

The table should instead hold only the files read in full. The user should be told, in the log and on screen, which file was left out and which files the table does contain.

Today `ExecutaTabulacao` merges each file's result in order. For a file that was scanned (`r->varreu`) it folds the per-file sums into the table and may add the not-classified column. It also adds `r->registros` to `RegistrosLidos` and appends the exported rows, and before the merge it pushes `r->digitos` into `periodos`. This all happens whether or not that file's reading was aborted. Only after that does it see `r->aborta`, set `aborta` and stop. So a file whose reading broke off contributes exactly the records it got through before the failure. That is a count with no meaning, and the final table never says it is partial.

The code suggests two other fixes. One is to throw the whole table away on a CRC error. That would be a bigger change: the run already ends as "Pronta" and cancelled, with the earlier files' totals intact, and those totals are correct. The other is to keep the partial counts and only add a warning. That still leaves numbers in the table and export that nobody can interpret. I prefer a clean cut instead. I define a file as read "in part" when it was scanned and also aborted (`r->varreu && r->aborta`). I skip it in three places: the period list, the table merge, and the records/export totals. Its events are still replayed first, so the codec's own CRC message comes out before anything I add.

The user needs to know what the table holds. So I keep a running list of the file names that were scanned and not aborted, stripped of their folder with `SemPasta`. When a file broke off, I build one sentence and write it to the log with `log.Acrescenta` and to the screen with `msg.Mostra`. The sentence says that file's records are outside the table and then lists the complete files. If the list is empty, it says instead that no file was read in full. I put the text builder in its own function, declared in the header, so its wording can be checked apart from a whole run. Because the header declares it, it has to live outside the anonymous namespace, between `MsDesde` and `SemPasta`.

Edge cases matter here. If the broken file is the first one, the list is empty, and the sentence must not end with a dangling colon. Files that were not scanned are not "read by inteiro", so they do not go into the list even though their record counts still add up as before. The abort itself is unchanged: after the warning, `aborta` is set and the loop returns false, so "Tabulação cancelada" still follows. The merge must behave the same with one thread or several, since results are consumed in file order.

A test should corrupt a compressed file near its end and place it third among four files, with `TestaCRC` on. It should run with 1 and 3 threads. It should check that the run is ready but cancelled, and that the read count and table rows cover only the first two files. On screen, the last two messages should be the warning and then the cancellation. In the log, the warning should sit right after the CRC error line and right before the `Registros_Processados` line. A second run with the broken file first should check the "nenhum arquivo" wording.